When an account has lost its stored id for the program's Google Photos album, the next upload should not leave a second album named "Quillo" next to the first. Before it creates anything, it should look for an existing album with that title in the user's album list. That album may not be on the first page of results. Only if none exists should it create one. Once found or made, the album should be remembered so later uploads do not fetch the album list again. This keeps the user's library free of duplicates.

The provider already has a test showing uploads land in the program's album. That case starts from a clean service, so it never covers an account whose saved album id has gone missing while the album itself still exists on the server. Left alone, that situation probably leads the provider straight to creating a fresh album, and the user ends up with two albums called "Quillo". What I need is lookup-before-create: fetch the albums, match on the title, and POST to /v1/albums only when nothing matches.

The listing is paged, and the program asks for 50 albums at a time. So the lookup has to follow page tokens and cannot stop after the first response, or an album sitting behind 60 others would be missed and duplicated anyway. Whichever id comes back, found or newly created, has to be written back to the account. That way the next upload skips the GET on /v1/albums altogether. I still need to check where the account stores that id and that storing it happens on both paths. Matching is by exact title. Decoy albums titled "Quillo 0", "Quillo 1" and so on must not count, which also rules out a prefix match.

The test uses a data table with three rows. In one, the album is the only album. In another, it comes after 60 others, forcing a second page. In the last, it is absent, with 3 decoys. For each row I check four things: the upload succeeds, exactly one album titled "Quillo" exists, the item landed in it, and that album is the pre-existing one when there was one. I also check that album creation happened only in the missing case. After clearing the server's records, a second upload must make no album-list request. The fake service probably needs helpers for adding albums, listing titles and looking up an id by title, if it lacks them.